The status-bar prompts for commands stay in Russian whatever interface language is chosen. This covers New project, Open, Build image, Settings, Upload to device, Help, Save as, Exit, Close project, Export to Excel, Save and the view-toggle hint. The rest of the interface is becoming switchable between Russian and English, so these hints look out of place after switching to English. They should follow the current interface language. They should keep their Russian wording when Russian is selected, and the existing Russian texts should stay the source strings that translators work from.

Today `commandPrompt` maps a command id to a hard-coded Russian UTF-8 literal and returns it as a `std::string`. Several ids share one prompt: the status-bar and toolbar view toggles, the toolbar and menu New, and the toolbar and menu Open. Unknown ids get an empty string. Nothing here consults a translator, so the text never changes with the interface language.

The other dialogs are moving to Qt's translation machinery, marking literals with `QT_TRANSLATE_NOOP` and resolving them with `QCoreApplication::translate` under a named context such as "KeyGridDialog". I'll follow the same pattern. Each literal gets marked with `QT_TRANSLATE_NOOP("ViewTexts", …)` so lupdate extracts it. A small file-local helper then calls `QCoreApplication::translate("ViewTexts", source)` and converts the result back to a UTF-8 `std::string` via `toStdString()`. That keeps the function's signature and its callers untouched.

`commandPrompt` is a free function, not a QObject, so `tr()` isn't available. That is why the context is passed explicitly, and the marker and the helper must use the same "ViewTexts" string, or the lookup silently falls back to the source text. I need the `QCoreApplication` include for both the macro and the call. Other functions in this file, like `silenceLengthText`, stay as they are for now. They build strings from numbers and probably need separate thought.

Edge cases: with no translator installed, or Russian selected, `translate` returns the source unchanged, so behaviour matches today's. The default branch still returns empty. The prompt for `kViewStatusBar`/`kViewToolbar` keeps its existing wording, and I'm only marking it for translation, not fixing its text. A test should check that `commandPrompt` returns the Russian texts for each id with no translator loaded. It should check that an unknown id still yields empty. It should also check that once an English translator with "ViewTexts" entries is installed, the prompts come back in English. The .ts files will need new entries for this context.